A section's log is checked to lie inside the run archive's directory, yet every read then opens the file again by its name, sometimes from a worker thread much later. The file read can therefore differ from the one checked, and a ".." after a link resolves differently from the check. Each section's log should be read as exactly the file that was checked.

Today native_scan calls check_inside_archive on the logfile and then stores fs_path(logfile) in NativeScanJob::path. ScanJob works the same way, and so does python_readlines, which gets only the path. read_line_runs and read_lines reopen that name in the worker thread. The check and the open are separate steps, so the name can lead somewhere else by the time it is opened. The check also folds the path with abspath, while open(2) resolves ".." after a link differently. I will open the log once, following the check's rule through torvane::paths::open_inside on the abspath'd name, and hand the descriptor to every reader. I keep the NUL refusal from fs_path. ENOENT, EISDIR on a folder, and any OSError's filename must all name the path the caller gave, not the folded one.

A worker read can outlive a cancelled caller, so the jobs hold a shared_ptr to the descriptor. section_text's readers must take an fd instead of a path. python_readlines gains the fd too. The archive's own Archive and FileHandler read_bytes/read_lines are kept at import so they can probably be recognised and served from the descriptor. The module must tolerate an ImportError there, and name_the_log maps errors back to the path. Tests should pin down three things: a link leading outside is refused, a directory raises EISDIR naming the path, and an embedded NUL raises ValueError.